The engine's case-driven test harness covers only the byte loop, text output and cursor/scroll behaviour. The sequence dispatcher, SGR and palette handling, and the mode and report code have no case files. The harness also has no way to express their effects: cell flags, the attribute and colour words, palette entries, tab stops, margins and mode bits, mouse and key-mode callbacks, OSC and APC strings, macros, and font selection and download.

I want the harness extended so that new case files for dispatch, SGR, modes and reports can be written and checked against hand-worked expectations. That way regressions in those areas show up as failing cases.

The case runner reads a small command language. Commands such as REPLY, CALL and the cursor move drive the engine, and "?name = value" checks compare engine state. The file list is written out twice: once in all_cases and once in the EveryFileHasCases test. Both lists name only byte_loop, text_output and cursor_scroll. The interpreter work now split across a dispatch file, an SGR file and a modes/reports file needs its own cases, and neither the commands nor the checks reach what that code touches.

On the command side I need a way to install the engine's callbacks and record what they receive. These are mouse_change_cb and mouse_query_cb, key_mode_cb, osc_cb and apc_cb. The callbacks are plain function pointers, so capturing lambdas will not work. Some take a void* user argument, but osc_cb does not, so I use a static "running case" pointer that each hook command sets. That only holds because cases run one at a time, and I note this beside it.

MOUSE reads a list of modes that the query should report as on, and records each change as "mode+" or "mode-". The APC hook also appends to the reply buffer, so a test can see that a handler's output reaches the reply. Before appending it checks the room with strnlen. MACRO frees any previous slot and stores a strdup of the quoted text along with its length.

On the check side each new query reads one piece of state. For the attribute and colour words I compare hex strings rather than raw integers, so a failure reads in the same notation the case file uses. The same goes for palette entries, the host's foreground colour, default_rgb, mode_flags, last_column_flags and the video flags. Tabs are joined with spaces, and margins are checked as four integers.

The recorded lists for mouse, key calls, osc and apc are cleared after each check. A case can then check twice and see only what happened in between. OSC and APC texts go through escape_for_message, because they may hold control bytes. font_dl compares only as many bytes of font_dl_buf as the expected string holds, since the buffer has no terminator I can rely on.

To keep the two file lists from drifting, I make one case_files array and use it in both places, adding dispatch, sgr, modes and reports. EveryFileHasCases then guards each new file against being missing or empty, rather than letting it pass as an empty suite.

The header comment gains a summary of the new commands and checks, so a case author need not read the parser. The new case files themselves have to exist alongside this, and their expected values must be worked by hand from the behaviour the engine must have. One example is the PC colour order in the attribute, with bright and reverse video handled as the SGR file's comment describes. What the cases should pin down is concrete state:

- colour words and palette entries after SGR and OSC 4/104;
- replies to the OSC 10/11 queries;
- the mouse-mode switch sequence;
- that key-mode calls and OSC/APC texts reach the host unchanged;
- font slot selection.